The check for whether a path lies inside the project folder lives in the publish module. The editor's save-as check, its web-folder export and the publish tests still reach into publish just to use it. The check should be a shared, general-purpose path helper that any module can call. Its behaviour should stay exactly the same: folder boundaries respected, and letter case ignored in every script.

Today publish declares and defines IsInsideFolder. It folds the case of both strings with iso::FoldCase after converting them to UTF-16, and it returns false for an empty folder. It then accepts the path only if it equals the folder or the folder ends at a separator. In this file, BuildSingleFile calls it unqualified to refuse a single-file target inside the project. CheckSaveAsTarget and the web-folder browse code call publish::IsInsideFolder. Because the function already depends on iso::FoldCase, the natural home is iso/image.h beside the folding. I don't want to keep a forwarding wrapper in publish, since every caller can switch directly.

So I move the definition and declaration out of publish and qualify the call here as iso::IsInsideFolder. I add the iso/image.h include to this file, the editor files and both test files. The existing tests on folder boundaries, case in every script, emoji and the empty folder should pass unchanged under the new name. That proves the logic moved intact, including "/tmp/px.exe" not lying in "/tmp/p".